When a report window such as FrmBexRep is opened directly rather than from the menu, its new MDI subwindow is not sized and placed the way a menu command sizes it. It should open at its designed size inside the client area, as menu-opened windows do, so that columns such as the lot dates show whole.

Today AbrirDirecto creates the visor, adds it to the MDI area as a subwindow, sets WA_DeleteOnClose, connects the widget's destroyed signal to close the subwindow, and calls s->show(). It sizes nothing. FrmMdi::AbrirVentana, by contrast, computes AreaClienteDisenada, bounds it by the viewport when the viewport is not empty, calls AbrirAlTamanoDisenado, and moves the subwindow to the origin if it falls outside. So a window opened directly gets whatever default geometry the subwindow picks. AbrirVistaDirecta in another file has the same gap.

Rather than copy those four lines into each direct-open path, I am moving them into a shared helper in ui/apertura.h and calling it from both AbrirVentana and the direct paths. I show the widget before the subwindow, as AbrirVentana does, so layouts settle before sizing. The existing v->show() afterwards stays and is harmless. A test should open the lots report in a QMdiArea of designed size with the program's font and check that the entry and expiry dates are not truncated.